In the second generation, a breakpoint, `where` or `until` given at a line or code label inside a paragraph does not act at the paragraph. The target runs, stops and takes breakpoints only at whole paragraphs, so such a breakpoint fails to stop on every pass. These commands should act at the paragraph's start, as `jump` already does.

Today only `CommandJump` maps a non-star address to `ParagraphStartOf`. `ResolveLocation` gives back the raw address of a line, or of a code label, so a breakpoint at a middle line of the loop paragraph sits at an instruction the second generation never stops on. It then catches only some passes. `where` and `until` have the same problem. Rather than patch each command, I move the mapping into `ResolveLocation` itself: Line and non-data Label forms resolve to `ParagraphStartOf(a)`, data labels and plain addresses stay as given. Jump then drops its own call. I also update the header comment to say that a line or code label names its paragraph.

One consequence is that several breakpoint entries now share one address, for example a label and its address, or two lines of one paragraph. When breakpoints are loaded, a disabled entry must not clear a place that an enabled entry holds, so `PutBreakpoints` has to skip it in that case. Tests should pin that skip down in both generations and orders. In demo sessions they should check that a breakpoint, `where` and `until` at a middle line and at the last line of the loop behave exactly like the same command at the paragraph's first line.